Archives whose file names were stored in a legacy code page sometimes show garbled names in the list, and the only way to fix that is the global NameEncoding setting. That setting affects every archive. Users want to pick the name encoding for one archive at a time, from the list's context menu, with "Automatic" as one option. The archive should then be read again with that encoding, and its row should update. The choice should last for the rest of the session, through later scans and unpack runs.

Today the list view's header declares no signal for a single archive, only clearListRequested and fillingChanged. The context menu offers filters and Clear List. UnpackOptions carries one nameEncoding string taken from the NameEncoding setting, so every archive is read the same way. I will add a "Name Encoding" submenu to the context menu. It lists NameEncodingOptions with "Automatic" ("") at the front, checks the option that matches the record's canonical encoding, and is disabled unless exactly one row is selected. A choice emits nameEncodingChosen(path, encoding) and does not act in the view. MainWindow owns the scan and unpack runs and the session choices, so it handles the rescan.

Rereading can fail, or it can leave no photos. In both cases MainWindow informs the user and keeps the old choice. Only after a successful reread does it store the choice and call the new RewriteRow(catalogueIndex). RewriteRow refreshes every cell from RowTexts. If the record or its row is missing, it does nothing. The options grow into an ArchiveNameEncodings that holds the setting plus overrides by path, and both BeginScan and Go pass the overrides along. The readers now take a nameEncoding parameter. The RAR reader ignores it, because libarchive supplies the names there. Tests should pin down that For() falls back to the setting, and that a failed rescan neither records the choice nor changes the row.